When a partner's phone number is null, the edit form gives the phone field the wrong width, so typing a number into it and saving misbehaves. The field should always take the column's declared width, whatever the value, so null rows can be edited like any other.

The edit dialog builds one field per column of the partneri table. A null tel value probably leads to a field whose width is taken from the value itself or from the data type reported for a null, not from the column definition. With a null there is nothing to measure, so the TEditString ends up with the wrong Length and the entered text is cut short or padded wrongly on save. The fix belongs where the dialog's fields get their size. It should read the width from the column's metadata, which is the same for null and non-null rows, and not guess from the value. Mapping null to an empty string would not help, because an empty string is just as uninformative.

To pin this down I want a test that drops the not-null constraint on tel, sets it to null, and opens the edit form on that row. It should check that field 7 has Length 20, type "011/222", confirm with Ok, and check that the stored value is the text right-padded to 20. That covers both the field width and the saved value.